Today the flash run checks the firmware image, and then each worker opens the file again by its path. The file can be deleted, truncated or overwritten in between. When that happens the run fails with "Open File Failed", or worse, it sends bytes the check never saw. A run should send exactly the image it validated, whatever happens to the file afterwards. The fault-table test should expect a faulty imager to get the exact checked image in those cases. It should also cover the file being overwritten with zeros, not only deleted or truncated.

The fault table in this test file describes each disturbance with an Act value and the result it expects. kDeleteImage and kTruncateImage both fire between the image check and the workers. Their entries say the run ends with an "Open File Failed" box and that the healthy imagers are never touched. That matches the present design: the check reads only the header, through ReadImageHeader and readImageStart, and every worker later reopens FirmwarePath on its own. The gap between check and send is the cause. Whatever the file holds when a worker opens it is what that worker sends, or it finds nothing.

The fix is to read the whole image once, at the check, and hand the workers those bytes. The run state gains FirmwareBytes, a shared pointer to an immutable vector, so every worker shares one copy. LoadFirmwareImage replaces ReadImageHeader and fills it. I could re-validate in each worker, but that only narrows the race and does not remove it. Keeping the file open does not stop a truncation either. Holding the bytes in memory does.

Loading everything up front also lets the check refuse lengths no imager can take. isSendableLength refuses anything over 0xFFFFFFFF, because the 32-bit header length would wrap. It also refuses a length that is not a multiple of kBlockSize, because the worker would send a full block for a partial tail. The UI flow test folds three refusals into one loop: three bytes, a 5000-byte file, and the 4 GiB sparse file. The old eight-byte case becomes a whole image with a zero second header word, since eight bytes are now refused earlier, before the port check. The worker fixtures and the pty test set FirmwareBytes next to FirmwarePath, the way a run's check leaves them. fileSha256 in the sha256 code is no longer used, so it goes, along with its includes.

In this table, deleting or truncating the image no longer produces a box. The run proceeds, and even the faulty imager receives the full image, so those entries drop boxText and healthyTouched = false and set faultySucceeds = true. I add kOverwriteImage, which writes zeros of the image's length over "fw.bin". That case pins down that the workers do not reread a file that still exists and still opens. It is the one case that deletion and truncation miss, since neither leaves a file of the image's full length behind. It goes into the act switch next to the others.

expectImagers needs one more branch. A faulty imager whose fault is ridden out must report record.run.image equal to image, just like a healthy one. The branch for imagers that were never reached still applies only to kHoldPort, kVanish and kUnprivileged. The Fault struct probably needs faultySucceeds defaulted to false if it isn't already, so I should check that. I also need to confirm "fw.bin" is the file imagePath names.